Many end-to-end tests build the program's command line by copying subject().command() and appending arguments by hand, which is repeated three-line boilerplate across several test files. Starting the program with extra arguments, or wrapping it in a shell prefix, should each take one clear expression.

In this file, two tests (the slow-source tests for DisplayMode and DisplayModeOnATerminal) copy subject().command() into a vector, emplace "src", and pass that vector to start_process or to tmux_screen. Other test files repeat the same steps, sometimes with insert and sometimes with a loop of push_back. terminal_session already has a private static with_args helper for its (subject, args) constructor. I let command take the extra arguments, so these call sites become subject().command({"src"}). Prefixes like "sh -c ... sh" that wrap the program need a with_args helper that more than one file can reach, so the private one in terminal_session goes away. The no-argument command() must keep working, because other code still calls command().front() and command().back(), and with no arguments it should still give just the program itself.

Argument order must stay the same, with the program first and then the arguments in the order given. Otherwise "src dst" style calls would break without any warning. The tests' behaviour should not change at all. They still feed "0\n4\n", wait for the same prompt and expect the same output, so the existing expectations are the check on this refactor.